The rule that fills in a missing image width or height from the image's aspect ratio exists as two separate copies today. One is in the receipt image calls and the other is in the page raster image calls. They are meant to behave the same, but they are maintained separately and already differ in their integer types. I want one shared rule, so both paths size images identically and fixes only need to be made in one place.

In this file, ApplyImageSizeRule handles a width or height of 0 or less by filling it in from the probed image size. If both are unset, it takes the image's own dimensions. If only one is unset, it scales the other by the aspect ratio in 64-bit arithmetic, refuses a result above INT_MAX, and returns true only when both sides end up positive. The page drawing file has CompleteImageSize, which does the same thing through pointers and with int64_t, and its comment says as much. Having two copies invites drift. This copy does its math in uint64_t, which is harmless here because the operands reaching the division are positive.

I'll move the rule into a shared source file with its own header and settle on the reference signature with int64_t. I'll delete both local copies, include the header in both files, and change the two raster-image call sites to call ApplyImageSizeRule(imageWidth, imageHeight, dstw, dsth). The edge cases a test should pin down are: both sides unset, one side unset, a scaled result over INT_MAX being refused, a result that rounds down to 0 being refused, and a probed size that is not positive, where only the caller's own values decide.